The editor cannot make distribution packages yet. When a project is built as a setup folder, cabinets or a self-extracting setup program, the build is refused, because the editor provides no package step. Users should be able to produce these packages from the editor the same way as a plain screensaver. When a support file is missing during packaging, the editor should ask the user to find it with a normal file dialog. Whether the package includes Flash support should follow the project's own option.

Today RunEditor fills desktop.build with findResource, the XScreenSaverInstaller and convertToJpeg, but leaves the package step empty. An empty step means distribution builds are refused. I can't fix this by building one PackageStep at startup. The packaging needs the project actually being built (its LoadFlash option), the settings store, and the BuildQuestions and BuildProgress of that particular build, and none of these exist when the editor starts. So BuildServices gets a per-build factory, makePackageStep, in place of a fixed buildPackage. BuildCommands::Build and BuildSavedProject call the factory with the working document, the store, the questions and the progress. They pass an empty step when there is no factory, so distribution builds are still refused in that case. The rebuild window hands the factory along unchanged. The batch tool's main supplies a silent variant.

In the editor, the factory builds a PackageEnvironment from settings, questions and progress, and sets makerFolder to RunningProgramFolder(). It also sets a locate callback. That callback turns the request's filter into Qt filter strings with FileDialogFilters, joins them with ";;", and asks prompts.OpenFileName, parented to the main window. A cancelled dialog returns an empty name, which becomes nullopt. The lambdas hold prompts and window by reference, so I still need to check that nothing keeps desktop.build alive after they are gone. Tests should pin down four things: the factory runs once per build with the working document, LoadFlash reaches the environment, a cancelled dialog yields nullopt, and distribution builds are still refused when there is no factory.